The client has no way to get the account's study history day by day for the current track. It only has the five summary figures. We want the recent daily counts of reviews and of new words, so the app can show study activity over time.

This header declares the sync operations. For figures there is only QueryStatistics, which fills five numbers from "StatArray" and returns false, leaving them untouched, on failure. The server's requirement table now accepts Op::DailyActivity, with CategoryID and VocamoCount as integers and strBookID as text. So the client needs a matching call. I'm declaring a small TDayActivity struct with Day, Reviews and New. Day is the server's day number, counted from 1899-12-30 as in platform/DateTime.h. I'm also declaring QueryDailyActivity(days, activity). It follows the same contract as QueryStatistics: it returns false and leaves the vector alone when the request goes unanswered, which covers offline, a non-zero code, or a missing "Today" or "Days" in the answer.

The result is the last `days` days, oldest first, ending on the server's today. Days with no marks come back as zeros, so callers get a dense series and don't have to fill gaps themselves. The implementation should probably share the new figuresRequest helper so it sends the track's category and the account's credentials. Tests should check the length, the ordering, that today is the last entry, the zero-filled gaps, and that the vector is unchanged on failure.